When a run has both a time limit and a quality limit, and refinement is on, it keeps refining even after the best cover already costs no more than the quality limit. The thorough follow-up refinement and the idle refinements spend time that brings nothing. Once the cover is within the -Sq limit, the run should stop like a plain single-iteration refined run.

In BestCover, a refinement under stopOnTime runs a first refineOnce. If that gains, and the run is timed, a second, thorough refineOnce follows. idle() also keeps calling refinements between iterations for as long as the deadline and the lag share allow. None of this checks stopOnQuality or qualityLimit. So with a large quality limit and a long time limit, the run keeps paying for refinements that the quality stop has already made pointless. I'll add a private predicate, reached(), that is true when stopOnQuality is set, a best cover exists, and best_->cost is at or below qualityLimit. The condition is inclusive, matching "at or below".

I check it in three places: at idle()'s entry, inside its do-loop next to the deadline check (a refinement in the loop may itself bring the cost under the limit), and before the thorough second refineOnce. I'm gating the decisions themselves rather than leaving it to the iteration loop, because the extra refinements happen inside a single iteration. The test should run with stopOnTime, a 60-second limit, stopOnQuality and a huge qualityLimit. It should expect one iteration, the same count of kind-2 progress steps as a -Si1 refine run, and the same cost. Across seeds, at least one first refinement should gain, so the second-pass gate is actually exercised.